After a write, the result and the session event name the groups the device took with the wrong letters. A write sends four groups, but the session labels them "0"–"3". The settings file knows those same groups by other letters, so a report such as "023" does not match any saved settings. Writes should report the same group letters and order that the settings use. Callers should also be able to find out before writing whether the groups are too large to send.

The session file keeps its own anonymous-namespace table of group letters, {'0','1','2','3'}, plus a separate kGroupCount of 4 and a private kAccessCodeCode "012". Write() pushes kGroupLetters[i] into result.Landed for each group that lands, and joins those letters into the event detail it passes to End. The groups are really packets 1 to 4 of 4, and their letters should be '0','1','3','4', the same as the settings groups. Because of the private table, the third and fourth groups come out as '2' and '3'. I'll move the letters and the access-code parameter into public static constants on TDeviceSession, so the header states them once and other code can read them instead of keeping its own copy. kGroupCount then comes from sizeof the letters, so the loop bound cannot drift from the table. The loop still stops at whichever is smaller, groups.size() or the letter count, so an extra group never indexes past the table.

The per-group FitsInOnePacket check moves into a public static GroupsFit. Write() keeps its "ErrorSettingsTooLarge" failure path unchanged, and callers can probably run the same check before they start a write. The main form's move to owning a session needs a look wherever FLink was used. Tests should pin Landed and the detail string to the new letters ("034" in the four-group write case). A separate test should assert that the session's group letters equal kSettingsGroups from ParameterMaps, so the two tables cannot drift apart again.